Each native content module in the Quorvel extension carries its own copy of the same small helpers. One raises a named error global with a message. One calls a named global with a single argument. Another re-raises the caught error under a different kind. Several modules also spell out the `build_field_for_type` and `from_defaults` parameter tables by hand, and those are the same everywhere. The copies drift and make every module longer. I want one shared definition of each, used by all modules, with no change in Python-visible behaviour, messages or signatures.

The ConfigUnion module reraises Quorvel errors in two places. In `selected` it turns a caught error into `kValidationError` with the "Invalid ConfigUnion content" message. In `construct` it turns a failed instantiation into `kParseError` with the "Could not instantiate" message. Both calls go through a helper named plain `reraise`. The other content modules each define their own `raise_global` and sometimes `call_global`. Those are now moving to `rt::raise_global` and `rt::call_global`. The parameter tables are moving to `content_fields::field_for_type_params` and `content_fields::from_defaults_params`.

In this file the module already calls `field_for_type_params` and `from_defaults_params` unqualified. I qualify them with `content_fields::` so that they clearly resolve to the shared declarations and do not clash with a local or `rt` name. I rename `reraise` to `reraise_error` at both call sites. I probably also need to check where it is declared, since the bare name likely collides with or reads too much like an `rt` primitive. The lambdas keep their exact shape: the message builder receives the original error (or ignores it in `construct`), and the bool argument stays `false` for validation and `true` for parse errors. Messages and error kinds therefore stay the same. The unqualified `call_global` used in `construct` may also need pointing at `rt::call_global` if the local copy goes away. I still need to look at that.

Other modules need their local helpers deleted and their callers switched to the shared ones. I have to make sure each includes `content_fields.hpp`. Tests should pin the exact error class and message text for an invalid union content and a failed construct. They should also check that the introspected signatures of `build_field_for_type` and `from_defaults` keep their annotations and `None` defaults.